When a units window (or another dialog-like window with no maximise button) is brought to the front while another window in the work area is maximised, the work area maximises it too. Its check box then sits far from its label. Such windows should keep their own size when they are activated, just as they already do when they first open.

Today subWindowActivated restores a window to normal size only while it is still in opening_. That covers a window that arrives maximised after a maximised Input Files window closed during its load. Once the units window has opened, choosing it again while a graphics window is maximised goes through QMdiArea's usual rule: it maximises whatever it activates whenever the active window is maximised. My handler accepts that result, because the window is no longer opening. I could turn on DontMaximizeSubWindowOnActivation permanently, but that would stop ordinary windows from inheriting the maximised state, which users expect.

Instead I judge each window by whether it can be maximised at all. A window that sets Qt::CustomizeWindowHint without Qt::WindowMaximizeButtonHint has no maximise button, so I call showNormal on it. A platform MDI handles such a window the same way. I also need a null check on sub, because the handler can receive null. The test should open the units window through the maximised Input Files path, then maximise a graphics window and run Command::Units again. It should expect the units window to be active, not maximised, and the same size as before.